The main window sets and refreshes the spoken names and descriptions of its controls on its own: the mode load/save buttons, the sliders (named after their parameter and described by their label's tooltip), and the compressor panel's description of its curve. Other parts of the interface go through a shared accessibility path. Screen readers should meet the same behaviour here as everywhere else, including when these texts are set again: after a language change, a mic view switch, or the compressor's state changing. The window should not have its own separate way of updating what gets spoken.

Right now NameControls calls setAccessibleName directly on every control in kNames, on the numbered load and save mode buttons, and on each slider in SliderEdits. Each slider's name is built from its parameter title for the current mic view. When the slider has a name label, it also sets the label as the slider's buddy and copies the label's tooltip into the slider's accessible description. DescribeCompressor builds a text, adds kCurveOff when the compressor for the current view is off, and puts it straight onto kCompressPanel with setAccessibleDescription. Both functions probably run more than once in a session, on a language or view change and whenever the compressor state moves. That makes them exactly the places where the update reaches a screen reader. Going around the shared helpers means this window misses whatever those helpers do on an update.

The project already has a control accessibility header, which Notice uses for SetAccessibleRole. So I'll add name and description setters next to it, probably SetAccessibleName and SetAccessibleDescription taking a QWidget reference, and route every call in this file through them. I'm not adding event-raising code locally. Notice is moving the same way, away from raising its own Alert event by hand and towards a role a screen reader speaks as it shows. Keeping the policy in one place means this file doesn't decide on its own what counts as a change worth announcing. Tooltips stay on setToolTip, since they aren't spoken texts managed by that header.

For edge cases: a slider without a name label still gets its name but keeps no description, and this file doesn't change that. The helpers take a reference, so a missing control would fail just as the current pointer calls would. A test should pin that slider names, mode button numbers and the compressor's curve-off text read the same through the accessibility interface as before. It should also check, after a second NameControls or DescribeCompressor, that the texts are current. It's worth checking that nothing else in the project still calls setAccessibleName directly.